Every TLS read and write clears the thread's OpenSSL error queue first, even when it is already empty, and profiling shows that clearing costs a few thousand instructions per request. On a hot path that matters. The queue still has to be empty before each I/O call so that errors from the call are attributed correctly, but the read and write paths should stop paying for clearing when there is nothing to clear.

Today TlsContext::read and both SSL_write_ex sites in TlsContext::write call ERR_clear_error unconditionally just before the OpenSSL call. That guarantees the thread's error queue is empty, so that afterwards statusOf (probably via SSL_get_error) can tell a real failure from a retry condition by what the call itself left behind. The cost is that clearing an empty queue still walks every slot, and these calls run on every request.

The invariant only needs "empty before the call", so I check first: ERR_peek_error returns 0 when nothing is queued, and only then can clearing be skipped. I put this in one small helper in the anonymous namespace next to the BIO callbacks and use it at the three sites, instead of repeating the check inline. I'm keeping the clear-before-call structure rather than clearing after failures, because something unrelated on the same thread could leave errors behind between calls, and clearing only after our own errors would not catch that. Skipping is safe only because peek returning 0 really means the queue is empty. Other places that call ERR_clear_error, such as the handshake, probably want the same treatment, so they still need a look.

A test should push an unrelated error onto the queue, then do a read or write that would otherwise succeed or would block, and check that the status is still correct. A second check should confirm that a real failure is still reported as a failure when the queue starts out empty.